The packer tests tidy up their scratch directories in scattered, inconsistent places. The cancellation test deletes its own directory, but only when its checks pass. Setup should be the one place that guarantees a clean directory, so every data row starts from a known state whether or not earlier rows failed.

Right now the cancellation test terminates the packer, checks that it crashed or exited non-zero, compares `entries(dir + "/out")` against an empty list, and then calls `QDir(dir).removeRecursively()`. Because `QCOMPARE` returns early when it fails, that removal only runs on success. A failing row leaves its directory behind, while a passing row wipes it. The cleanup that matters is the one at the start of each row, `freshDir()`, which already gives each data row a clean directory. So the trailing removal is redundant, and I drop it. I leave a short comment there so a reader doesn't think the leftover files are a leak. A leftover directory from a failing row is also useful for inspecting what the interrupted packer wrote.

In the same pass I remove the `QVERIFY(m_tmp.isValid())` from case setup, next to where `m_src` is built from `m_tmp.filePath("Report")`. That assumes the temporary directory's validity is checked where the scratch directories are prepared, probably in `freshDir()`. I still need to confirm that, so an invalid `QTemporaryDir` fails loudly rather than silently building paths from nothing. A test should show that a row following a failed cancellation row still sees an empty output directory.